The Velmora window makes you type the peer's address by hand, and it never makes itself known to other machines. Users on a LAN want the window to offer the peers it finds announcing themselves, right in the address field. While the window listens, it should announce itself under a name they choose with --name, falling back to the host name. The announcement must stop once it stops listening, so nobody tries to connect to a dead port.

Right now Form1 builds its widgets, starts the control and runs a timer. command2Click closes everything, sets LocalPort from Text2 and calls Listen. timer1Timer only enables Frame2 when the state is not 7 and updates the progress bar. The window has no idea about peers. I'll put the browsing and the announcing in a PeerOffer object created right after createWidgets, because it needs Text1 (where it offers peer names) and Text2. The header probably makes it a child of Text1, so Qt owns it and it can stay a raw pointer. runProgram takes the name and passes it in through peerOffer().setName before show(). main already checks it, and an empty name means the host name.

For when to announce, I start right after Listen succeeds. I pass the port the control reports through id::LocalPort, not the text typed in Text2. That way I announce what it actually bound, which matters if 0 means "any port". I thought about hooking every path that closes the socket, but the timer already polls the state. So every tick where the state is not 2 (listening) withdraws the announcement, which covers accepted connections, CloseAll and errors in one place. notListening should be cheap and idempotent, since it runs on every tick. The discovery test drives the window against a local daemon. It should check that peers show up in Text1's offer, that the window is found under its name while listening and gone afterward, and that things still work with no daemon.